Each frame passes through gamma, contrast and brightness as separate whole-image passes. Every one of them rereads and rewrites every sample, even though all three are plain per-sample mappings. For 12-bit mono and colour output this costs real time on every frame. The filter tables should be able to give the combined effect of the three steps as a single lookup, one for 8-bit and one for 16-bit of a given bit depth. That lookup has to match, sample for sample, what the separate steps produce now. It should be rebuilt only when the settings change.

Today FilterTables caches only single-purpose tables. Contrast16 and Gamma16 each sit in their own Cache, and the kernels such as GammaMono16, ContrastMono16 and BrightnessMono16 each walk the frame on their own. The frame pipeline runs these steps one after another over the output image. Gamma, contrast and brightness depend only on the sample value and the setting, so their chain is itself a function of the sample. One table built from it can replace up to three passes. A ToneMap kernel family that applies a prebuilt table is being added alongside, and the hue/saturation pass gains optional tone8/tone16 pointers, so the composed table can be applied on its own or folded into that pass.

The main risk is drifting from the current results. I could reimplement the brightness formula, or the 16-bit gamma and contrast math, inside the composer. Instead I build an identity ramp and run the existing mono kernels over it, treating the table as a single row of `count` samples. A small MapRow helper calls the kernel with a Rect of count by 1 and a stride of count times sizeof(S). Each entry is then mapped exactly as a frame sample would be, with no second copy of the formulas. The 8-bit gamma is the exception. The colour and mono gamma tables differ at gamma 0, and a mono kernel cannot express the colour variant. So Curve8 calls BuildGammaTable8 with the colour flag, and it composes contrast by indexing through BuildContrastTable8. Only brightness goes through BrightnessMono8.

The order is gamma (100 means none), then contrast (0 means none), then brightness (0 means none). Brightness can only be tabled after gamma or contrast, because their outputs never exceed the limit. On a raw 16-bit frame, samples above the 2^n range would be handled differently. That precondition belongs in the header comment, and callers must only use the curve when gamma or contrast is active. For 16-bit, n is clamped to 8..16 and the table has 2^n entries. ToneMap16 passes the same clamped bit depth to Lut16, so a sample above the limit reads the last entry, the same way gamma and contrast treat their own tables.

Caching works through a Curve struct holding the four keys (gamma, contrast, brightness, and a variant that is the colour flag for 8-bit and n for 16-bit) plus a valid bit. I clear valid before rebuilding and set it through Keep only when the gamma and contrast steps have succeeded. A failed gamma or contrast run therefore never leaves a half-mapped table that could match later. Resizing a 2^16 vector can throw bad_alloc, which I turn into nullptr. If the GammaMono16 or ContrastMono16 runs report failure, for instance because they could not get their own tables from `this`, I also return nullptr. The header states that null means the memory could not be had. The pipeline then presumably falls back to the separate passes, which still needs checking.

Other changes go with this. The constructor has to allocate curve8_ and curve16_, and the header declares Curve and both accessors. The ToneMap kernels and ToneMapParams are added, and the pipeline's strip runner has to request the curve and use it.

Tests should compare Curve8 and Curve16, across a spread of gamma, contrast and brightness values and several n values, against running the separate kernels on every possible sample. For 8-bit that includes the colour case at gamma 0. Tests should also check that an unchanged request returns the cached pointer, that a changed key rebuilds the table, and that ToneMap16 clamps over-range samples to the last entry.